The fake CUDA driver used in tests always exports every entry point, so the encoder's handling of a real driver that lacks a call cannot be exercised. We need a test-only way to make the fake driver appear to lack an individual entry point, at least cuCtxDestroy_v2 and cuModuleGetTexRef. This lets tests check that a missing required call fails cleanly with a message, and that a missing optional texture-reference call still lets the CUDA path encode.

Today the fake driver defines each entry point as a plain exported function (FAKE_EXPORT), so dlsym on it always succeeds. The loader side is being reworked: it now resolves every required call and reports kCudaEntryPointMissing when one other than cuInit is absent. It also treats cuModuleGetTexRef and the texture calls as optional, and NvEncoderCuda::loadModule skips the texture references when they are null. None of those paths can be reached while the fake exports everything.

I want a symbol's presence to depend on a knob, and I do not want to build a second fake library. A GNU indirect function does this. dlsym runs the resolver, and the resolver can return null when "hide:<name>" is set, so dlsym reports the symbol as missing. I take g_rec.mutex in the resolver the same way the other knob reads do. I wrap the whole thing in a FAKE_HIDEABLE macro that declares the real body in a hideable namespace, emits an extern "C" resolve_<name>, and attaches the ifunc attribute to the exported name. That way only the two signatures change.

The big caveat is timing. The loader dlopens with RTLD_NOW and fills its table once per process, so the knob has to be set before the driver is first loaded, and an earlier test in the same process would make the knob useless. That means the test should run each case as a death test in its own process. Hiding cuCtxDestroy_v2 should exit with zero packets and print the "Failed to find required function" message. Hiding cuModuleGetTexRef should still encode all four frames. The header's knob list needs the two new names added.